Running a wallet generation a second time for the same chain silently overwrites the three files left by the previous run. Any keys the user had not yet copied away are lost. Large runs also give no sign of how far along they are, so nobody can tell a slow run from a stuck one. And the memory check before a run compares against total physical memory rather than what is actually free. I want a second run to keep the previous set and tell the user where it went. I want callers to be able to show progress. And I want the memory check to reflect what the machine can really spare right now.

Today `generateWalletsIn` checks the run against `physicalMemoryBytes()`, builds the lists with `makeWallets`, and hands them to `writeWalletFilesIn`. That returns a plain folder string, which `doneLine` turns into a single line of text. The writer truncates and rewrites the three files in place, and the old test even asserts that a second EVM run replaces the first set. The per-chain entry points go through a private `generate` helper, so nothing outside the file can pass anything extra in. Worker threads run `fillChunks` over a shared `ChunkQueue` and report nothing while they work.

The lost-keys problem sits mostly in the writer. It is being changed to write temporary files first. Once all three are complete, it moves any set already in the folder into a dated sub-folder and renames the new files into place. It now returns a `WalletFilesPlace` holding both the folder and that sub-folder. On my side, `doneLine` takes the place instead of a string and keeps the first line exactly as before. When `earlierSet` is non-empty, it appends a second line, "上一批钱包已移至：", followed by that path. When there was no earlier set, the message does not change, so existing callers and tests that compare the first line keep working.

For progress I want the cheapest thing that works across threads. That is a pointer to a shared counter, `WalletProgress`, probably an alias for an atomic 64-bit integer. Each worker bumps it with a relaxed `fetch_add` of `end - begin` once per finished chunk, not once per wallet, so there is no cache-line fight in the hot loop. I considered a callback instead. It would have to be called concurrently from every worker and would push locking onto the caller. A counter the UI can poll is simpler. Relaxed ordering is enough because the figure is only for display. The final value is exact anyway, because the `std::jthread` pool is joined at the end of its scope before `makeWallets` returns. The pointer may be null, and every bump is guarded.

There are a few edge cases. If a chunk throws `bad_alloc` partway, its lines are not counted, so on failure the counter can stop short of `count`. That is fine, because the run fails anyway. Count validation still happens before any thread starts. I also switch the pre-check to `availableMemoryBytes()`. Total physical memory overstates what a loaded machine can give, and a run that passes the check but then swaps or dies is worse than an early refusal. The check is still skipped when the figure is unknown. I need to confirm that helper exists and behaves like the old one on each platform.

The private `generate` becomes a public `generateWallets(chain, count, progress)`, and it has to be declared in the header alongside `makeWallets` and `generateWalletsIn`. Both of those also gain the trailing progress parameter. `generateEvm`, `generateSol`, `generateSui` and `generateAptos` keep their signatures and pass `nullptr`, so their callers need no edits. Any other callers of `makeWallets` or `generateWalletsIn`, probably benchmarks, will need the extra argument.

Tests should pin down that after a successful run the counter equals `count` exactly, meaning every chunk is counted once, with more than one thread. They should check that a first run's done line has no second line. For each chain, a second run should leave the first set whole in the named sub-folder, with every line still checking back to its address. The three main files should hold only the new set. The other chains' folders should stay untouched.